After a failed lookup, the object line shows "Nicht gefunden: " followed by the whole trimmed entry. A very long entry overflows the line, which holds only about 50 characters. The echoed entry should be cut after 40 characters, with an ellipsis marking the cut.

Today `Nicht_Gefunden_Text` puts "Nicht gefunden: " in front of `Trimmen(eingabe_utf8)` with no limit. Whatever the user pasted or typed ends up in `Label_Objekt` and runs past the line. I want to cap the echoed entry at 40 characters and add "…" only when something was dropped. The count has to be in characters, not bytes, because the input is UTF-8. A plain substr would let umlauts count twice and could split a multi-byte sequence. So I walk the trimmed view, count only bytes that are not continuation bytes (`(b & 0xC0) != 0x80`), and stop at the lead byte of the 41st character. An entry of exactly 40 characters stays whole and gets no ellipsis. I cut here rather than eliding in the widget, probably because this text function is already the one place that builds the message and it stays easy to test. The header comment needs to state the new limit.

The test in `FehlschlagWirdGesagtBisZurNaechstenEingabe` has to build its expected text the same way. When the trimmed entry is over 40 characters, it expects the first 40 characters of the untrimmed entry followed by "…". Otherwise it expects the whole trimmed entry. The existing checks on `Objekt_Gueltig` and the selected first character stay as they are.